The pivoting LCP solver and the resting solve each keep their own copy of the rule that decides a row's state after an iterate. The resting solve must accept an answer only if the pivoting solve would. Two copies can silently drift apart. One shared definition is wanted.

Right now this file has a private newState in an anonymous namespace. It returns kLcpAtLower when x lies below lo - t and kLcpAtUpper when x lies above hi + t. Otherwise it keeps a held row held while its velocity w still pushes against that bound, within tw, and frees every other row. RestSolve has a copy named stateAfter, and its comment says it is meant to match this one. The two bodies match today, but nothing forces them to stay matched. The conditionsHold check only means something if they agree.

I'll move the rule into the header that defines the kLcp state enum, as an inline newState, with a comment about the resting-solve contract. Then I'll delete both local copies and have conditionsHold call newState. The call sites here should still compile unchanged. A test should run a resting solve's answer through conditionsHold and check that it accepts exactly the states the pivoting iterate keeps, including rows that sit just inside the t and tw margins.